Importing a count file into a count sheet is slow on large sheets. Every imported line searches the whole sheet for an earlier line with the same item, storage and location, so the import time grows with sheet size times file size. Imports should stay fast while merging exactly as before: a new count joins the first matching line, with storage and location ids compared as numbers.

Today `p_AddLine` calls the sheet's `p_MergeSamePosition`. That calls `SheetLines::findPosition`, which loops `findRow` over the item column from row 1 on every call, so each imported line costs a scan of the sheet. I don't want to tune `findRow`. I want the import to keep its own map from position to row. I'll fill it once from the rows before the first imported line, then add each new line as it comes. For that the sheet needs one text key per line: the raw ident plus the storage and location ids as `ToAmount(...).toString()`, so "01" and "1" give the same key, just as `findPosition` compares them. A line missing any of the three gets an empty key and is never merged. Only the first row per key goes into the map, matching the "first line" that `findPosition` returns.

An imported line is always the last row. Merging keeps the lower row and deletes the new one, so the stored row numbers stay valid. The merge body needs splitting out as `p_MergeLines` so the import can pass in the row it already knows. While doing that I'll compute the difference before writing either cell, so an out-of-range sum probably fails before anything changes. The `startRow` parameter of `findPosition` probably loses its last caller, so it can go. Tests should cover merging into the earlier line, ids that differ only in leading zeros, lines with a missing storage or location that stay apart, and a large import finishing quickly.